korvane is gaining a /known mode that prints every folder the platform knows, one NAME=PATH line each. The floor.exe test helper can only answer CSIDL numbers or GUIDs given on its command line, so there is nothing to check the new listing against. I want `floor.exe known` to print every known folder's name and path in the same NAME=PATH shape, from a single COM session. Virtual folders should show an empty path, as Windows gives them none. Without this, /known cannot be tested the way /all and the listing already are.

Today floor.exe reads its arguments as CSIDL numbers or folder GUIDs, asks the shell for each path, and writes all of them with one WriteFile into a buffer sized MOST * (MAX_PATH + 2). That covers korvane appdata, the listing and /all. korvane /known is different. It walks every folder the known-folder manager reports, by name, so the test cannot name the folders up front. Feeding GUIDs to the existing mode would mean finding the ids first anyway. The helper has to enumerate them itself.

So I am adding a separate path in main, taken only when argc is 2 and argv[1] is "known", before any of the existing setup. It initializes COM apartment-threaded and creates CLSID_KnownFolderManager through the C lpVtbl interface, which needs shobjidl.h. It calls GetFolderIds, and for each id does GetFolder, then GetFolderDefinition. It writes pszName through WideCharToMultiByte with CP_ACP and a length of -1, so the terminator is counted. It overwrites that terminator with '=', appends the path the same way minus its terminator, and ends the line with '\n'. Definition fields, the path, the ids and each folder get freed, the manager only when GetFolderIds succeeds, and COM ends before the single WriteFile.

Virtual folders matter. korvane now skips GetPath for KF_CATEGORY_VIRTUAL, because Wine 8 gives PrintersFolder its system directory as a path. The helper has to do the same or the two outputs disagree, so a virtual folder prints as a name and '=' with nothing after. Ids whose GetFolder or GetFolderDefinition fails are skipped. korvane's ListedByManager skips them as well. Output goes into a static buffer of 1 << 20 bytes. The loop stops before starting a folder once used + 2 * MAX_PATH reaches the buffer size, which bounds one name plus one path per line.

A test should run `floor.exe known` next to `korvane /known` and compare them line by line. Both walk GetFolderIds in the order it returns, so the order should probably agree. The test should pin that virtual folders have an empty path, that order and count match, and that the existing numeric and GUID modes still produce what they did. The header comment gets a line for the new mode.